The same savepoint logic is copied in two places: a SiteSavepoint in the result writer and a Savepoint in the filing-result recorder. Both run kept-prepared statements, and both roll back and release in their destructors. A helper that runs a cached statement to its end is also copied a third time. I want one shared savepoint that takes a name, so the all-or-nothing behaviour can't drift between copies. It has to stay prepared because results are stored thousands of times a run.

Right now the writer has an anonymous-namespace SiteSavepoint built on a local runCached helper. The recorder has its own Savepoint class with a private run method. The two are identical apart from the savepoint name, site_result versus record_result. Each one issues "savepoint", and on destruction without release it issues "rollback to" and then "release". Each of those is guarded by autocommit(), so nothing is sent if SQLite has already ended the transaction, and Error is swallowed. A separate Run helper elsewhere binds values and steps a cached statement. It binds outside its try and only catches Error, so a bind failure leaves the statement unreset. I'll add Connection::run, which takes a statement and optional values, binds inside the try, catches everything and always resets. I'll also add sqlite::Savepoint(connection, name) next to Connection, so the writer and the recorder share it.

The name is joined into SQL text, so it must be a fixed identifier chosen by the caller, and I'll document that. Because the text per name is constant, the statement cache still reuses prepared statements. Nesting stays as it is: site_result is taken in the writer, and record_result inside it in RecordFilingResult. In the writer I'll swap the local class for the shared one and delete runCached. A test should check that a failure inside a site's savepoint rolls back only that site while the group carries on. It should also check that nested savepoints still release cleanly.